GetBranchFileName always tries branch numbers 1 through 99999 before giving up. That ceiling cannot be changed, so code that wants a smaller cap has no way to ask for one. Testing the "every branch is taken" path is also impractical, because it needs 99999 existing files. The cap should be adjustable, and existing callers should keep today's behaviour.

Today GetBranchFileName returns fn unchanged when neither a file nor a folder exists at that path. Otherwise it builds the stem with ChangeExtSafe and the lower-cased extension. It then probes "stem~n.ext" for n from 1 up to a hard-coded 99999 and returns the first name that is free. When the stem is empty, or every number is taken, it returns std::nullopt. The limit is baked into the loop, so nobody can tune it, and the exhaustion branch cannot really be tested. I'll pass the limit in as a trailing parameter whose default is a named constant equal to 99999. That keeps every existing call site compiling and behaving the same. A global setting would leak state between callers, so a parameter is the better fit.

The header comment should say 1..maxBranch. The loop bound is inclusive (n <= maxBranch), and I'll keep it that way. With a maxBranch of zero or less the loop never runs, so the function returns nullopt whenever fn is taken. That seems acceptable, but the comment could mention it. A test should use maxBranch = 2 with fn, name~1 and name~2 all present, and expect nullopt. It should also check that name~2 comes back when only fn and name~1 exist, and that a free fn is returned as-is whatever the limit.